The SDL decoder and the Windows WIC decoder each carry their own copy of the EXIF upright turn and of the fit-to-size rule, and these copies can drift apart. Photos, stretched backgrounds and tiled backgrounds should be sized and turned upright the same way on both paths, so the same picture looks the same on either.

In this header, the Fit enum (Box, Exact, Natural) and shownSize sit beside the SDL decoder. The SDL source wraps two private helpers. `target` swaps the sides for orientations 5 to 8 and fits a Box with layout::fitPhoto, and `orient` does the per-pixel turn. The WIC decoder keeps a separate `turned` check and its own seven-case pixel loop. WIC's photo path only does the Box fit, and WIC's makeUpright returns early only when o == 1, whereas the SDL code also rejects values above 8. I am moving Fit, the sizing rule and a raw pixel-buffer turn into a shared Upright header. Then decodeSurface, planJpeg, decodeBmp and WIC all call decodeSize, and both turns go through uprightSize and the buffer-level turnUpright. The `namespace orv` qualification shows the shared header is the right home, rather than exporting the SDL helpers.

This header drops Fit and shownSize and includes Upright.h. Its own turnUpright for SDL surfaces stays. WIC gains a decodeFile taking Fit and a key flag, and background gets an abandon pointer. Tests should pin decodeSize for each Fit at orientations 1, 6 and 8, including the swapped sides and an empty result. They should also check that the buffer turn matches the old mappings for all eight orientations, and that 0 or 9 leaves the picture unchanged.